The spectrum chart's Y-axis range, which follows the spectrum amplitudes and any loaded exposure limits file, can only be checked today by building a full chart and operation. I want the range rule testable on plain numbers. Cases to pin down: no limits file, limits that widen the range, limits inside the spectrum, and a file whose limits read as 0 or below.

Today UpdateYMinMax does everything in one place. It reads the operation's LimitsFile, and when no file is loaded it sets Ymin to a fifth of m_MinSpectrum and Ymax to twice m_MaxSpectrum. Otherwise it takes the file's ValueMinimum and ValueMaximum. The lower bound uses the spectrum minimum unless the limit is smaller and positive, and the upper bound uses the spectrum maximum unless the limit is larger and positive. The same 0.2 and 2.0 factors are then applied. None of this can be reached without an operation and a limits file. A file with text where numbers belong probably reads as 0 and should leave the spectrum's own range, and that case needs covering too.

I'll move the arithmetic into a static function on the class that takes the minimum, the maximum, whether limits are loaded, and the two limit values, and returns a std::pair. UpdateYMinMax keeps reading the file and calls setYmin and setYmax with the result, so its behaviour stays the same. A static function is better than making a test drive the member function, because it needs no chart state. The header needs the declaration and an include of <utility>. The test should check four cases. The first is not loaded, where the limit values are ignored. The second is limits inside the spectrum range, where the spectrum wins. The third is limits outside the spectrum range, where the limits widen it. The fourth is zero limits, which fall back to the spectrum. Floating-point results should be compared with a small tolerance.